Saving the wizard's agent settings page rewrites values the user never touched. A stored "half" for analysis threads or a country missing from the plate-style list gets replaced by whatever the controls can display. Only the controls the user actually changed should be written back. Also, each storage-size slider should be bounded by the volume its own store will live on, even when that store's folder does not exist yet.

Today only the two storage sizes are tracked as edited (imageSizeEdited, videoSizeEdited). Threads, country, motion, vehicle classification and auto-start are written on every save, so a value the controls cannot show exactly gets overwritten. The country loop also leaves the combo on its previous item when the stored code is not in the list. Both sliders take their maximum from storageCapacityGb, which returns 0 when the plate folder is missing and ignores the video store's location entirely. I'll add a per-control edited flag, set from change signals only while `loading` is false, and make save honour these flags. When the stored country is unknown, the combo will be set to index -1 rather than left on some other country.

For capacity, I'll add a static volumeCapacityGb(location). It resolves the path to an absolute one and walks up to the nearest existing folder, then returns 0 if it reaches the root without finding one. storageCapacityGb will delegate to it, and the video slider will use it on store_video_location. The threads slider's edit hookup still needs doing. Tests should check that an untouched page saves no change and that a missing store folder reports its parent's volume, using the capacity query override.